Hosts that are told TERM=xterm emit xterm control sequences, and the terminal view garbles their output because it only speaks its classic dialect. It should be possible to choose, per host, an xterm-compatible emulation in the same view. That emulation keeps its own screen. Its row and column counts should not be held to the classic limits. It should paint colours and attributes such as bold, underline and reverse, and it should honour the host's show-cursor and hide-cursor requests. Switching back to classic should restore the classic screen and its size.

PaintCanvas currently assumes the classic TScreen. It realizes FColorTable, takes the margin colour from FScreen->Attr's high nibble, and loops from FTopLine up to kPaintedLines. Each pass calls PaintLine on FScreen->Lines[n]. The loop increments n inside its body. The right-hand fill uses FScreen->Cols(). Once an xterm screen can be active, each of these reads goes through an accessor that picks the active screen: Palette(), MarginColour() and Cols(). The per-row paint branches to PaintXtermLine when FXterm is set.

The loop bound is the subtle part. The classic view paints every stored row the window has room for. The xterm screen has only Rows() rows, so I bound the loop by FXterm->Rows() in that mode. I also hoist n out of the loop and move the increment into the for header, so that after the loop I can tell whether it ran out of rows or broke early. If it ran past the last xterm row and y is still within the paint rect, the area below is never filled by the in-loop margin branch. So I fill from y plus FInternalLeading down to the client bottom with the margin colour. The classic path keeps its existing behaviour.

Elsewhere, SetRows and SetCols resize the xterm screen. WriteText feeds it, and UpdateScreen takes dirty rects and cursor state through the new helpers. Caret visibility follows the host's cursor mode. Tests should pin three things: the call sequence for a small 2×10 xterm window, including the fill below the last row; resizing past the classic limits, with the classic size restored on switching back; and the caret following the cursor position and ?25l/?25h.